When Save is pressed, the channel tables on screen are sent as the channel page that passIndex names, even when the tables were built for another page. After an import's Save, the off-screen tables of its last channel section stay behind, and a plain Save can send their values, including a row the file ticked, as the wrong channel. This can overwrite device settings. A Save should send the channel tables only as the page they were built for. When the tables belong to no opened page, it should send no channel line and report "ERROR: Please select parameter!".

Today the Save handler (on_pushButton_6_clicked) builds the AT+CHANNEL line from channelModels and numbers it with passIndex. Nothing checks that those tables belong to that index. Loading a model builds the hidden first channel, and opening a channel from the tree builds that channel's tables. Both cases line up. But buildChannelCommand can also be called for another section, as the import's Save does while walking every channel section. That leaves passIndex at the page last shown and the tables of some other section. In my test, after building channel 0 off-screen, passIndex is still 1. The next Save would then send channel 0's rows as channel 1.

I want the window to remember which page the current tables were built for as a shown page, and Save to send a channel line only when that matches the page it stands on. One alternative is to reset passIndex after an import, but the import flow is expected to leave passIndex at 0, so that would not help. Another is to rebuild the tables on every Save, but that would throw away the user's edits. Tracking ownership keeps both behaviours.

The cases are these. A model load counts as showing page 0. Double-clicking a tree entry claims the tables for that page. An off-screen build claims none. Opening a channel again or reloading the model restores ownership. The engine tests that set passIndex by hand probably need to go through a helper that marks the page as shown. My test pins each step: the exact AT+CHANNEL lines, an empty queue, and the log error in between.